When a file cannot be read or written, the system's reason in the error message ("No space left on device") comes out garbled or in the wrong language. It follows whatever locale the program itself set, not the user's message language, and its bytes are not reliably UTF-8. The reason should appear in the user's own language and be readable, the same way the rest of the now-translated tool output is. It should also be usable from other parts of the program, not only from file writing.

Today SystemReason sits in the anonymous namespace and returns QString::fromLocal8Bit(std::strerror(error)). That has two faults. First, strerror follows the program's current LC_MESSAGES, which is whatever setlocale left behind, not what the user's environment asks for. Second, the bytes are in that locale's character set, and fromLocal8Bit may not decode them correctly. Elsewhere, document loading builds its stat failure with a raw std::strerror QByteArray, so it has the same problem. I want one shared function, declared in the header, that the CLI can call next to its own translated texts.

I don't want to call setlocale globally, because that would change the whole program's formatting. Instead I build a private locale_t once. I start from C.UTF-8 for LC_CTYPE, so strerror_l produces UTF-8. On top of that I layer newlocale(LC_MESSAGES_MASK, "", ...) so messages come from the environment. If the user's locale isn't installed, I keep the UTF-8 base, which gives English. If even C.UTF-8 is missing, I fall back to the old strerror path. The static initialisation runs once and is thread-safe. A test could set LC_MESSAGES to an installed locale and check that an ENOSPC reason is valid UTF-8 in that language, and that an uninstalled locale yields the English text.